The loudness meter depends on libebur128 only for true peak, which adds an external library, an ownership-managed raw state, and a second meter running over the same frames. True peak should come from the meter itself, and the backend description should no longer cite a library version. A second problem: when a file names no channel layout, the meter guesses the usual layout only for 1, 2 or 6 channels. Files with 4, 5, 7 or 8 channels end up weighted as if every channel had weight 1. They should get the layout ffmpeg actually decodes them in, so the measured loudness matches.

Right now LoudnessMeter holds an ebur128_state pointer. It is created in the constructor in true-peak mode, with every channel set to EBUR128_UNUSED so libebur128 skips its own K-weighting. Every block passed to addFrames is fed to it, and the destructor frees it. Because of that raw pointer, the class has to delete copying and declare a destructor. backendName also builds a string from the EBUR128 version macros. All of that exists just for one number per channel.

My plan is to replace the pointer with a TruePeakMeter member, declared in its own header, that does 4x oversampling and is built from the channel count (weights.size()). Holding it by value lets me drop the destructor and the deleted copy operations. It also removes the ebur128.h includes from this header and from the implementation. The header comment and backendName must now say "true peak by 4x oversampling" rather than naming libebur128. The true-peak feed probably belongs in feedSpan next to the per-channel filtering, which I am rewriting anyway. Someone should also check the build files and drop the library dependency.

For the layout fallback, channelWeighting currently maps only mono, stereo and 5.1. ffmpeg's guess for an unlabelled stream is the first layout in its list with that channel count. So if knownLayouts is kept in ffmpeg's own order, a find_if on size reproduces that guess: 4.0 for 4 channels, 5.0 for 5, 6.1 for 7, 7.1 for 8. A count that no entry matches still falls through to weight 1. The header comment on ChannelWeighting needs the same update. Tests should write WAVs with the channel mask cleared (a "5c"-style spec) and check two things: that integrated loudness matches the weights of the guessed layout, and that the channel_weighting note starts with the layout name followed by "(assumed)". True-peak conformance rows should keep passing under the new meter.